The import job class mixes two unrelated concerns. One is the per-mode transfer logic. The other is a hand-rolled concurrency core: pause and resume, cancellation, the device-folder setting, the finished flag, and the hand-over that runs a step on the user-interface thread. Today that core can only be exercised by starting a real job against a device link, so its subtle guarantees go untested. I want the core separated out so it can be tested on its own. The job's public behaviour must stay exactly as it is.

ImportThread currently owns a mutex, a condition variable m_wake, the flags m_paused, m_cancelled, m_pastPausePoint and m_finished, the string m_deviceRoot, and a shared HandOver record in m_pending. Synchronize posts a queued lambda to the application object. Cancel marks the pending hand-over abandoned so a waiting worker wakes. PassPausePoint blocks until the job is unpaused or cancelled. The rules are careful. A step that has begun is always waited for to its end. A step that has not begun when the job is cancelled never runs, and Synchronize returns false. A call already on the interface thread runs at once. Without an application object the call returns false. None of this depends on the transfer mode or the device link, yet it sits inside a class that can only run with a RapiBinding and a real thread.

I plan to move all of it into a JobControl held by value as m_control and built from settings.DeviceRoot. ImportThread keeps only forwarding: DeviceRoot, InStep, Resume, IsPaused, Cancel, IsCancelled and IsFinished become inline calls. Execute calls m_control.PassPausePoint and, at the end, m_control.MarkFinished. Pause keeps its mode check in ImportThread, because only a listing or an export may pause. It then defers to m_control.Pause for the pause-point, cancelled and finished test. Connect keeps using IsCancelled and DeviceRoot through the forwarders, so it stays as it is.

The lifetime link is the one awkward part. The posted lambda used weak_from_this to keep the job alive while its step runs, and to abandon the step if the job is already gone. I do not want JobControl to know about ImportThread or to need enable_shared_from_this. So Synchronize takes the owner as a weak pointer, and ImportThread passes weak_from_this(). A test can pass any shared object and drop it before the event loop runs, to check the abandon path. I considered exposing the private methods to a test fixture instead. That would still drag in the link and the thread, so extraction is cleaner.

Some things need a look at other code. SetDeviceRoot leaves ImportThread, and the Thread() accessor goes away. Every caller of either, probably the dialogs that follow a change of the device folder, has to be found and moved to whatever JobControl or the job offers. The header comment still says a waiting job follows a change at once, so that path must keep working. The header's includes of mutex and condition_variable can go, and the header must include JobControl.h.

The extracted logic must keep its exact semantics. Synchronize returns done && !cancelled, so a step that finished while a cancel arrived still reports false. Cancel must set the flag and notify m_wake under the job lock before it marks the pending hand-over abandoned under the hand-over's own lock. Locks must not be taken the other way round. PassPausePoint sets the past-pause-point flag even when it leaves because of a cancel, so a later Pause fails.

Tests for the control alone should cover several cases. Pause succeeds before PassPausePoint and fails after it, after Cancel and after MarkFinished. Resume with a folder changes DeviceRoot and releases a blocked PassPausePoint. Cancel releases it with false. Synchronize from the interface thread runs inline. A cancel before the queued step runs returns false and the step never executes. A cancel during a running step still waits for that step to end. An expired owner means the step is skipped, and InStep is true only while a step runs.